Tab selection without a browser extension lives on the window interface, so every desktop has to implement it, even X11 and test fakes that cannot. On macOS the script-based path also sits among window-raising code. Tab handling without an extension belongs with the other script-driven tab operations. Desktops that cannot reach tabs should simply decline, with the same "focusTab: no extension" trace.

Today focusTab hands off to the extension bridge when one reaches the browser. Otherwise it calls platform::current().windows().selectTab. That forces selectTab onto the desktop windows interface. X11Windows carries a stub that only logs "focusTab: no extension" and returns false, and a fake carries another. ModelWindows holds the AppleScript selection, the tab-select wait and the front-tab URL check, none of which concern windows. The tab interface already has reaches, consent, list and frontTabTitle, so select belongs there too. I'll move the macOS script logic into that tab implementation. The wait constant moves to the tabs header. The X11 and fake stubs are deleted. In the activator I call platform::current().tabs(), which may be null. If it is null or !reaches(tab.browser), I log the same trace and return false. Otherwise I call select.

The reaches check is new. On macOS a browser that no script reaches now fails fast instead of firing a script, and Firefox probably falls into this case since its front-tab URL script is empty. Tests should pin down three things. A null tab provider logs the trace and returns false. A provider that does not reach the browser does the same. A reaching provider gets select with the pid, target and movingTo passed through. The delayed move after raising becomes WindowMover::moveOnceFocused, which the tab code probably reuses; I still need to check that.